The two player windows, media and Flash, have no keyboard way to close them. Users expect Ctrl+W to close a window, as it does in most desktop programs. The close button also gives no hint that a shortcut exists. Ctrl+W should close either player window. Plain W, Ctrl+Shift+W and Escape outside full screen should not close it. The close button's tooltip should mention Ctrl+W. A pause also needs to hold when the user then toggles full screen or changes speed, volume or mute. None of those keys should resume playback.

Today PlayerWindow::keyPressEvent accepts every key so that Space and Enter never reach a button. It maps the key through playerKeyFor(event->key()), which looks only at the key code, and then handles ToggleFullScreen and the other player keys. Because modifiers are never passed in, Ctrl+W and W look the same to the mapping. So I cannot add a close binding without the lookup also taking event->modifiers(). Once it does, a Close key is handled at the top of the handler and closes the window through the normal close path. That way whatever the close event already does still happens. Binding W alone would be too easy to hit by accident.

The edge cases go in a table-driven test in the player keys test file. Ctrl+W closes. Bare W does not. Ctrl+Shift+W does not, so the match has to be on exactly Control, not "contains Control". Escape outside full screen still does nothing, as before. The test runs on both windows from startBoth(). It watches the window through a QPointer and checks it after flushDeletes(), which probably means the window is deleted on close. Each window is also checked for the text "Ctrl+W" in the tooltip of the cmdSMSClose button, so the tooltip has to be set wherever that button is built, probably in the window parts code.

Since I am changing the key path, I also want a guard that the other keys do not disturb a pause. The test clears playback->calls, sends Space, then F, >, Up, M, and F again. It expects the playback to still be paused, the first call to be "pause", and no "play" call anywhere. That pins down that full-screen toggling, speed, volume and mute never resume playback on their own.